The check scripter always saves and loads a server's test file as "context-server.csv" in the database directory. The rest of the tool can now place a test file under a folder tree of the server's own long names. The scripter should use that same location, so that a script written here is the one the checker reads. It must also be able to write a file there even when the folders are not yet present.

Today CheckScripter::TestFilePath builds the path itself as session_.DatabasePath plus context, a dash, server and ".csv". Elsewhere, test file paths now come from a resolver that maps names to files under a "servers/" folder. That resolver falls back to the old flat name when the new file is absent and an old one exists. If the scripter keeps its own formula, the two disagree. So I give it an optional hook, testFileOf, which takes context and server. When the hook is set it decides the path, and otherwise the old formula stays. Whoever builds the dialog still needs to wire that hook to the shared resolver.

When writing in Command1_Click, a path under DatabasePath + "servers/" may have missing parent folders, so fopen fails. I create the parent directories only if the path starts with that prefix and the database directory itself exists. That way I never conjure up a missing database directory. Errors go into an ignored error_code, and fopen's errno then reports the failure as before. Tests should cover a save into absent server folders, and a missing database directory still giving the usual write error.